Opening a second window on a document (Window > New Window) doesn't give a second view of the same text. Each text control keeps its own copy of the text and its own modified flag. Edits made in one window don't appear in the other, and the document's unsaved-changes state depends on which window you look at. Both windows should show and edit one text with one modified flag. Each window should keep its own selection and scrolling. This has to work in the headless test control too, so the view logic can be tested without a GUI.

Right now HeadlessTextControl holds text_ and modified_ as plain members, so every instance is an island. The Qt editor is getting a way to show another editor's QTextDocument, and the interface now requires ShareText on every ITextControl. The headless control has to do the same thing, so that CGeneralView::FollowView behaves the same in tests as in the real UI. I'll move the text and modified flag into a shared struct held by shared_ and point every access at shared_->text and shared_->modified. selStart_, selEnd_, firstLine_ and readOnly_ stay per instance, because the interface says selection and scrolling belong to each control.

When the other control is also headless, ShareText copies its shared_ pointer. When it is some other kind of control, there is nothing to alias, so I fall back to copying the text and the modified flag. I'd rather do that than refuse. Copying gives the right initial content, and that case only comes up with mixed control types.

Sharing creates a new edge case. Another control can shorten the text, which leaves this control's selection past the end. A replace or substr with stale offsets would then be out of range. So GetSelection clamps what it reports. ReplaceSelection and EditCommand call a new ClampSelection before they touch the text, and ShareText clamps right after it attaches. SetText resets the selection and modified flag. It acts on the shared state, so it resets the flag for every sharer, which matches one document having one flag.

A test should check three things. Two headless controls that share text see each other's edits and one modified flag, while each keeps its own selection. After one control shortens the text, editing in the other stays within bounds. A non-headless source falls back to copying the text and flag.